When a user drags a column header (or row header) to move it, the application cannot refuse the move. OnColumnMove and OnRowMove should be asked once, as the move starts, with the index being dragged. If they deny it, the grid should drop back to its normal state and leave the order unchanged. OnColumnMoving and OnRowMoving should still judge each drop position. While I'm in the keyboard and mouse tests, I also want coverage for arrow-down appending above a floating footer and for Return on a read-only cell.

Today WMLButtonDown sets Pressed, clears Moved and records Down and DownCell. The part of MouseMove I'm working in only updates hover cursors and split marks, then reports sizing. Nothing there asks OnColumnMove or OnRowMove whether a move may begin, so a column drag always goes through. Asking at button down is too early, because a click on a header does not yet mean a move. The natural point is the first MouseMove after GridState() becomes gsColMoving or gsRowMoving. I need a per-press flag, MoveAsked, so the question comes once per drag and not on every mouse move. WMLButtonDown must clear it next to Moved, and the mouse-state struct gets the extra bool.

On refusal I set gsNormal and return early, so no drop feedback or sizing hint follows. When the start is allowed, I ask OnColumnMoving or OnRowMoving with the drop index from MouseCoord. I skip that call when the index is negative, meaning the pointer is outside any cell. When FP.EnhRowColMove is set, the cursor shows crDrag or crNoDrop depending on the answer. The reported index is the one under the press (DownCell.X or DownCell.Y), not the current one. That way the handler judges what is being dragged.

The move test runs once with refusal and once with permission. It drags column 1's header onto column 3 and checks that cell (1,0) is "c1r0" when refused and "c2r0" when allowed. It also checks that the state is gsNormal afterwards. AdvanceInputClock between the two drags probably keeps them from counting as a double click. The footer test checks that Down from row 2 adds row 3 above the floating footer, fires OnAutoAddRow with 3, and leaves the new row empty. The Return test checks that when OnCanEditCell refuses, no inplace editor appears, the focus stays at (1,1) and OnKeyDown fires exactly once. Whether the grid already behaves that way for these two still needs a look.